The command-line tool can print the remembered cookie locations and can replace them all with `find --save`, but it cannot change just one. Someone with a cookie store in an unusual place, or a stale entry, has to open the Jarvane window to fix it. I want `jarvane-cli locations add PATH...` to remember each given cookie folder, cookies.txt file or Firefox/Chromium database under the browser its content shows. I want `jarvane-cli locations remove PATH...` to forget remembered entries. A bad path should change nothing and give exit status 1. Relative paths should mean what they mean in the user's shell.

Today RunCliCommand treats `locations` as read-only. It loads Location.DAT and hands it to PrintLocations, and it skips the folder lock because only commands that read marks or write need it. The only way the tool writes locations is `find --save`, which replaces the whole set. What is missing is a way to edit one entry, so I am adding an action word after `locations`. The parser records it in `strAction` and collects the paths that follow as names. The help text and the exit-status line need updating to match, and the parser must reject `add` or `remove` given with no path.

The subtle part is relative paths. RunCliCommand chdirs into the working folder, and the comment there says relative entries in Location.DAT mean what they mean to the window started in that folder. A path the user types, though, is relative to their shell. So I resolve the names before the chdir, with std::filesystem::absolute and lexically_normal. If that fails I keep the path as typed. If the result is longer than one character I strip any trailing separator, so "/" stays intact. The chdir failure also has to stay fatal for edits, because the file we write must be the one in the working folder.

For `add`, each path goes through IdentifyCookieStore, which decides the browser from the file's content, so the user never names one. I am making it all-or-nothing: if any path is refused, each refusal is reported with its reason, CLI_USAGE is returned and nothing is saved. A half-applied command run from a script would be harder to recover from than an outright refusal. Accepted paths are appended to their browser's list unless an entry already matches case-insensitively through EqualsNoCase, so running the same add twice does not create duplicates. Each path is printed with its browser name so the user sees how it was classified. Because adding can be the very first act in a fresh folder, `add` creates the folder the way `find --save` does, and it skips the "no remembered cookie locations" check.

For `remove`, an entry goes if it equals a path either as the user typed it or in its absolute form. That way entries stored relative, as the window or find may have written them, can still be removed by writing them the same way. Comparison here is exact. Every path must match at least one entry. Otherwise each unmatched one is reported, CLI_USAGE is returned and the file stays as it was. Unlike `add`, `remove` still requires Location.DAT to exist.

Both actions write through SaveLocations and map a failed write to CLI_NOT_WRITTEN. They also need the exclusive folder lock, so the lock condition becomes a positive "reads only" test: plain `locations`, `sites`, and `find` without `--save`.

Tests should cover several cases:
- Adding a relative path from another current folder stores the absolute path.
- A repeated add, differing only in case, is not duplicated.
- One non-store path refuses the whole add, leaves Location.DAT unchanged and exits 1.
- Remove works both by the typed relative form and by the absolute form.
- An unknown path in a remove leaves the file unchanged.
- Edits are refused while the window holds the folder.
- `locations add` without a path is a usage error.